Every request to ANAF pairs a carrier (one of the two REST component pairs or the direct HTTP client) with a target host (API, certificate or public). Today a single three-way choice fixes both at once, so an operation cannot say, for example, "REST client, certificate host" or "second REST client, public host". The e-Factura and e-Transport operations are being split into separate source files, and each needs to state its own route and get back a full answer: status, text, raw bytes and media type. Requests should be described the same way across those files.

Right now the class has a private `Route` enum with `Bearer`, `Certificate` and `Direct`, plus a private `Request` struct. `routeFor(bool api)` picks one of the three. `send` then hands off to `sendRest` or `sendDirect`, and the answer comes back through three out-parameters. `eFactSend` has the same shape but goes further: thirteen parameters, among them optional pointers for the raw body and the media type. The trouble is that one enum value stands for two separate things. It names the carrier and it also implies the host. The e-Factura twins do not follow that pairing. The message downloads all go through RESTClientAnaf, sometimes to the API host and sometimes to the certificate host. The public PDF conversion goes through the second REST pair to the public host. The certificate message list uses the direct client.

I'll make `Route` a small struct with two enums. `Carrier` has RestAnaf, Rest1 and Direct, which match RESTRequestAnaf, RESTRequest1 and NetHTTPRequest1. `Host` has Api, Cert and Public. Each twin can then write down exactly what it uses. I'm not adding more values to the old enum, because every new twin would need another combined value and the mapping would stay implicit inside `routeFor`. `Route` has to be public, as do the forward declarations of `AnafRequest` and `AnafReply`. The twin tables live in an anonymous namespace in a new e-Factura file, and a shared request header defines the two structs outside the class body; the tables cannot reach private types.

The request carries the route, method, path, ordered query params, body, body type, an optional `accept` and an optional `bearer`. The reply carries the status code, status text, content as text, the raw bytes, and the media type in lower case without parameters. With that, `send`, `eFactSend` and a new `eTranspSend` all take a request and return a reply, so the pointer out-params go away. `eFactToken` becomes `eFactBearer` and returns an optional, because only twins aimed at the API host need a token. This fits `AnafRequest::bearer` being optional. `execDirect` leaves the header. Its work probably moves into the Direct branch of `send`, but I still need to check how the user agent it used to take is handled there.

There are some edge cases in the contract to keep straight. `send` returns every status, but the REST carriers raise the status line when the status is 500 or above. Callers with their own handling below 500, such as the download twins' 403 and 429 messages, keep working off the reply. When no `accept` is given, the carrier keeps its current header, as `RestCall` already does. `accept` and `bearer` mean something only on the REST carriers. The Direct path has to ignore them, and I'll check it doesn't drop them in a way that silently changes a request.

Other code has to follow. Every caller of the old `send` and `eFactSend` gets rewritten: the e-Transport `runAction`/`runState`/`runList`, which I'm grouping under their own heading, the e-Factura run functions, and the OAuth file, which loses the taxpayer lookup and its `nlohmann` use. `CloseOnExit` and the parse-message helper move into the shared header so every file uses one copy.

Tests should pin each twin to its carrier and host, in particular the certificate-host downloads on RESTClientAnaf and the public PDF on Rest1. They should check that a status of 500 or above raises on the REST carriers and that lower statuses come back intact. They should also check that `mediaType` loses its parameters and is lower-cased, that `raw` matches the bytes received, and that the query params keep their order unencoded.